When a call arrives while the main window sits in the tray or is minimised, the program brings the window back. On desktops that refuse to raise windows on their own, though, the user may never see it, and nothing marks it in the taskbar or dock. Calls should now also show up as a desktop notification, and choosing "显示" on that notification should bring the window and the caller forward, even from behind other windows. Once the user brings the window up by any other means (tray, taskbar, a second start), the notification should go away. The program should also ask the user before using a modem it has found on the line.

Today `connectCallDesk` wires `CallDesk::callArrived` directly to `onShowWindowTriggered`. That slot returns early if the window is visible and not minimised. Otherwise it shows, un-minimises and raises the window. Nothing flashes the taskbar. Nothing separates an activation caused by the call from one the user makes. A notification click, meanwhile, has to bring the window forward unconditionally and hand over an activation token. Without the token, Wayland-style desktops ignore the raise.

So I split the body of `onShowWindowTriggered` into `comeForward`, which does the show, restore and raise wherever the window is. The "already visible" guard stays in `onShowWindowTriggered`. `showFromNotification(token)` calls `prepareToComeForward` from the window-activation helper and then `comeForward`, skipping the guard. A call now goes to `onCallArrived`. It records whether the call itself is pulling the window out of hiding, then reuses `onShowWindowTriggered`, then calls `QApplication::alert(this)` so the taskbar or dock at least flashes where the desktop won't raise the window.

The notifier should withdraw its notification when the user comes forward some other way. I emit `cameForward` from `changeEvent` on `ActivationChange` when the window becomes active. Without a filter, the activation the call itself triggers would withdraw the notification at once. `m_callBringsForward` covers that: `std::exchange` reads and clears it, so only the first activation after a call-driven restore is skipped. An activation through the notification also emits `cameForward`. Withdrawing then should be harmless, but that needs a look in the notifier. One edge case remains: if the desktop refuses activation after a call, the flag stays set and swallows the user's next activation. I accept that for now.

`CallDesk` also gains `modemOffered(question, device)`. I answer it with a guarded Yes/No box, defaulting to Yes, and call `useModem` on Yes. The connection is direct, like the others, so the box opens in sequence. Tests should pin down three things. A call restoring a hidden window does not emit `cameForward`. A later user activation does. `showFromNotification` raises the window even when it is visible but covered.